BridgeServer no longer takes a bundled identity value and an environment struct. Its constructor now takes the bridge's ID and display name as separate strings, and the main executor, server queue, transport and Bonjour publisher as separate arguments. The server test fixture still builds servers the old way, so it must be moved to the new constructor with no change in what it tests.

The fixture's makeServer takes a BridgeIdentity by value, 64 'c's and "Studio Mac" by default. It passes that identity, together with a BridgeServerEnvironment aggregate of main, queue, transport and the publisher, to make_shared<BridgeServer>. The BridgeServer constructor now takes bridgeID and bridgeName strings, then commands, mainThread, serverQueue, transport and the unique_ptr publisher. So the fixture has to supply each of these separately.

I could keep using BridgeIdentity only to split it at the call site. Since the server no longer depends on that type, I'd rather the test hold its own small struct with id and displayName, named BridgeNames and described as the identity as the server gets it. The other server test file does the same with a local anonymous struct. makeServer then takes that struct by const reference and passes id and displayName by copy, which the constructor moves into place. Callers that pass a custom identity probably only need their braced initialisers to keep working, and the field order is unchanged. Whether BridgeIdentity is still used anywhere else still needs a look. The existing tests should keep pinning down that the Bonjour name, TXT record and hello carry this ID and name.